When a link on the serial port times a request and its answer, the answer bytes get stamped with the moment a read takes them from the queue. They should carry the moment they arrived. A caller that busy-waits on the port, such as a link's delays around a write, can receive the answer during that wait. Its latency then comes out too long, and bytes that came after the request are reported as if they had already been queued.

A device sweep also needs a way to stop a read that is waiting out a long time-out, from any thread.

Today the device calls the chunk sink with the read's own time and a flag saying whether the bytes were already queued when the read began. The sink hands each chunk unchanged to every link's RxBuf. Write looks at InputCount only once, before it writes, and only when something has been read since the last purge. Bytes that come in while someone spins on the port get no timestamp until a later Read takes them.

My plan is to keep a FIFO of arrival runs on the port. BeginArrivalWatch records what is already queued as a run with unknown time. NoteArrivals, called during the spin, appends the growth in InputCount as a run stamped now. Write passes an explicit time point instead, so bytes that come while it waits for its last byte to leave get its completion time. DeliverChunk then splits each chunk along those runs. Unknown runs get the read's time and are marked waiting. Bytes beyond the noted runs go through unchanged.

I chose counting the queue over stamping in a reader thread because the links only need this during waits the caller already spins on, and a count query is cheap. The counts have to match what reads see, so the watch stays off when discardNull_ is set, when the port is closed, when no link is registered, or when InputCount throws; in those cases it returns -1. If the queue has shrunk below what I recorded, something drained it, so I start afresh. A read that had to wait found the queue empty, so all noted runs are forgotten. Close, and the unregistering of the last link, also clear the runs.

The test should pin down several things. Pre-watch bytes stamped by the read and marked waiting. Bytes seen during the spin keeping a time before the read began, including a leftover byte taken by a later read. And a purge making new bytes unknown again, which the purge path still has to do. CancelReads and AllowReads pass through to the device for DeviceFinder's Cancel.